The session watchdog tests check more than their names say. One test about an auto-disconnect notice outliving the error of its stop also checks the failover budget reset on later connects. The quiet-after-connect table carries a plain user-stop case that overlaps a neighbouring one. Trim both so each test covers only its stated behaviour and the suite stays lean.

AWatchdogStaysQuietOnceItsConnectIsOver walks a table of ways a connect can end. The "the user stopped" row only calls userStopTapped. The "another node was started" row begins with that same call and then does more, so the plain stop path is already exercised there. I am dropping the simpler row and leaving the richer one. This is part of a wider pruning of overlapping cases across the session and configuration tests.

TheNoticeOfAnAutoDisconnectOutlivesTheErrorOfItsStop ends with a second act. It runs connectAndComeUp twice around a user stop and asserts that "failover budget reset after auto-disconnect" is logged once only. That is failover behaviour, not the notice-versus-error ordering the name promises. I will cut it after the lastError check, so the test stops once it has shown the log is empty and the earlier error survives. I still need to check whether the one-time budget reset is pinned by a failover test. If it is not, it deserves its own focused test rather than riding along here. The surviving assertions need no changes.